The record sheet window's test sets the examinee's age group by calling the record sheet directly. It never goes through the scoring window, which is how a user actually picks the group, and it never checks that the sheet's age group box shows the choice. It also does not check that the age group belongs to the examinee: after "New Examinee" the group should be cleared, and it should stay cleared when the sheet is opened again. The test should cover this path, and it should own the clipboard and report checks that the end-to-end test is giving up.

Right now the test marks a 1.2 s trial and checks its trial line. It then calls `main.recordSheet().setAgeGroup(30)` and relies on that for the z score in the copied row. That shows the scoring arithmetic works, but not that picking "30-49" in the scoring window reaches the sheet, or that the sheet's `ageGroupBox` shows it. The end-to-end test is dropping its own clipboard and PDF checks and leaving them to the sheet window's test. So this test is the place to exercise the real path, from the scoring window through to the sheet's display and the copied results.

Triggering `scoringAction` opens a modal dialog, so I queue a `QTimer::singleShot(0, …)` first. It finds the active modal widget, clicks its `age30Button` radio button and closes it, which is the same pattern the end-to-end test uses for the scoring window. After that the combo should read "30-49". The existing `copyResults` comparison stays as it is and now depends on the group coming through the UI. I keep a reference to the combo so the same widget can be checked later. That probably assumes the sheet window is reused rather than rebuilt when it is reopened, and that needs a look.

For ownership I click the New Examinee button, close the sheet and reopen it through `recordSheetAction`. The combo must then read "not chosen". This catches state that lingers in the widget, or that is restored when the window is shown again. To find the button I need it to have an object name, so `newExaminee_` gets `newExamineeButton` in `buildControls`. I also need the QComboBox, QPushButton and QTimer includes.